When a login is refused because of too many recent failures, the "try again after N s" message can print a wrong wait time on platforms where the time arithmetic is not a plain long. Correctly formatted output is wanted everywhere, and so are builds free of format warnings.

In check_login, once either the account or the address counter is over its failure limit, the refusal reason is built with snprintf. The seconds remaining come from the since field of the tripped counter plus login_window() minus time(nullptr), and that value is passed to a %ld conversion. Its type follows from time_t and whatever since and login_window() return. That is probably time_t, which is not long on every target; on some 64-bit Windows builds long is 32 bits while time_t is 64. Passing a mismatched type to a varargs format is undefined and can print garbage, and compilers flag it.

I cast the whole expression to long long and switch the conversion to %lld. That is portable and always wide enough for a time difference. The alternative of casting to long would silently narrow where long is 32 bits. The message text, the choice between "for this account" and "from this address", and the Login::Limited return stay as they are. A test should trip the limit and check that the reported seconds match the expected remaining window.